When a message box stays open for a while mid-cut and a status request has just gone out, the cut aborts as if the board had gone silent. The report is actually sitting unread in the line. Such a pause must not count as silence, so the cut continues to completion.

Today the streaming loop checks Bericht_ueberfaellig() and Zeile_verloren() at the top of each pass, before it reads anything. If the program sat in a message box for half a minute after sending a status request, the report is already waiting in the line. The check still sees only the old request time and returns Ausgang::Stumm. The fix is to judge overdue answers after g_.Abholen(10), on what has just been read, and to check g_.Offen() first so a closed line still counts as Getrennt. The line-loss check moves down with it. I also replace the deque of request times with a single timestamp for the first request since the last report. Two requests sent close together may get only one report, and popping one entry per report would leave a stale time behind.

The test simulator needs a way for time to pass without reading. It should keep the board's output buffered until the next read. The test sends a status request at the "start punkt in X angefahren" message, pauses 30000 ms, and expects the cut to finish.